Race times are rounded to hundredths inconsistently: some displays round the raw value straight to hundredths, others start from whole milliseconds. A time of 1.2349 s reads 0:01.23 in the hours/minutes/seconds format. All displays should agree, so the same time never shows two different hundredths.

MsToHMinSek currently strips the sign and then computes the hundredths with llround(v * 10.0). Judging by the test rows, one tick is a tenth of a second, so 12.349 ticks (1.2349 s) becomes 123 hundredths. Results::teilen and SekundenText do the same with llround(seconds * 100.0). Fmt-based paths such as GesamtZeitText and abstandText round on their own, and abstandText starts from integer millisecond keys. I want one shared rule: first round to whole milliseconds, then round those to hundredths. Fixing each call site by hand would let them drift apart again, so each of them should call a single helper in shell instead.

This double rounding is intended. 1.2349 s becomes 1235 ms, which then reads 1.24, so the "Rundung auf .99" row must now expect "0:01.24". The row for 59.996 s still has to carry over into the minute and show 1:00.00. Negative values keep their sign handling because the sign is split off before rounding. The whole-second column does not change.